On Linux, the file dialogs that the application opens through the dialog hooks have two faults. First, filters that come in the Windows form, such as "ISO CD Image Files(*.ISO)|*.ISO|", end in one or two bars, and the toolkit does not accept those trailing bars. Second, the patterns match case exactly, so "*.ISO" hides "image.iso". Users browsing for disk images cannot see their files unless the case happens to match. Filters should match names whatever their case, in both open and save dialogs. They should still hide names that do not fit, and the filter text and patterns should stay as given.

Today ShowFileDialogNow builds a wxFileDialog on the stack. It passes the request's filter through unchanged, or the toolkit's default wildcard when the filter is empty, and shows the dialog straight away. Callers such as the mount page pass the platform's filter form, which ends in "|" or "||". The bars are forwarded as they are. GTK's glob filters also compare case exactly, so an uppercase "*.ISO" hides lowercase files. On Windows this does not show, because that file system ignores case.

I want to normalise the filter first. I'll strip every trailing bar and then fall back to wxFileSelectorDefaultWildcardStr only if nothing is left. That way "||" and an empty filter both end up with the default. After that, the dialog's filters need to become case-blind. That work goes into a separate helper, MakeFiltersCaseBlind, in its own header. It has to reach the native GTK filters after wx has created them, and that code doesn't belong in the hooks file. I won't rewrite the patterns myself, for example expanding "*.ISO" into "*.[iI][sS][oO]". Doing so would change what GetWildcard reports and what the user sees in the filter list. The patterns should stay exactly as given.

To make this testable I'll split construction out of showing. MakeFileDialog returns a std::unique_ptr<wxFileDialog> that is built but not shown, and I'll declare it in the public header, outside the anonymous namespace. ShowFileDialogNow then calls it and keeps its current logic for multi-select paths and single paths, now through the pointer. The namespace has to close before MakeFileDialog and reopen after it.

The test should build both an open and a save request with a two-entry filter that has a trailing bar. It then checks that GetWildcard shows the filter without the bar. Through GTK's filter functions, looked up at run time, it checks that the first filter accepts "a.iso", "A.ISO" and "a.Iso" but rejects "a.isox", "a.img" and "iso". It also checks that the second filter accepts mixed-case ".img" and ".bin" names but rejects "e.iso".